A value snapshot keeps ordinals and sized entries in one shared byte stream. A reader that expects the wrong kinds, for example when comparing against a snapshot of another shape, can therefore take one kind's bytes as the other's. The test for this only checks that the reader stays within the buffer. Ordinals should be read separately from the other entries, and reading past the end of either kind should give empty results.

Today `TBuilder` writes long ordinals as varints into `bytes_` through `Start()`, next to the sized entries. `TReader::Ordinal()` and `Sized()` therefore walk the same entries. `TDiffer::Same` chooses one of the two and compares the result with `builder.Last()`. I plan to keep ordinals in their own store of 64-bit words and let the builder track positions with pointers. `Room` and `MoreOrdinals` must reseat those pointers whenever storage grows. `EndSized` then finds its start through `start_[-1]`. The differ needs a separate ordinal comparison against `LastOrdinal()`. The snapshot store's template and encoding must also gain an ordinals part, which still needs a look.

The existing test bounds the total bytes read and then expects one empty ordinal, so it cannot show that the two kinds are independent. I want it to pin exact behaviour on a snapshot holding ordinal, text, ordinal. The single sized entry is 2 + 200 bytes, and eight further `Sized()` calls come back empty. The first ordinal keeps its sign, so it is not the encoding of +1'000'000. The second ordinal is 8 bytes, and the third read is empty.